When a request fails, callers cannot tell whether any part of it reached the server. They therefore cannot know whether retrying is harmless or whether the server may already hold the request. After a failure, the HTTP transport should report when it is certain that nothing was sent. This should also work through the send thread.

Today, after a failed HTTPMethod, TVIZuHTTPSend exposes only SockLastError and SockLastErrorDesc. A caller would have to guess from libcurl's error text whether the request ever left. I am adding a boolean field to the class, cleared at the start of each request next to the other error state. It is set only when the failure is certain to have come before the request was written: name look-up, connecting to the server or the proxy, the TLS handshake, local TLS set-up, or a malformed URL. It is also set when libcurl never reached the transfer phase and counted no request or upload bytes.

Inferring from the error text alone would be unreliable, so I classify the CURLcode and fall back on transfer info. Two edge cases matter. First, a TLS 1.3 client-certificate refusal arrives as a send or receive error, so I look for certificate alerts when no status has come back. Second, resets, time-outs and error statuses must stay false. TDFeSSLHttpClass, TDFeSendThread and TDFeSSL need matching accessors. Tests should cover a refused connection, an untrusted CA, a refused client certificate on TLS 1.2 and 1.3, a proxy that refuses, an abort before the start, and the send-thread path.